The check for "is something standing at this path, even a dangling link" lives in the editor's file store, while the window settings loader spells out its own version with std::filesystem. The test should sit in one place that platform and editor code can both use. That way every caller agrees on what counts as present.

Today `EditorFileStore::Stands` calls `symlink_status` with an error_code and compares the type against `not_found`, also requiring no error. `WindowSystem::LoadSettings` repeats the idea inline with `fs::exists(symlink_status(...))`. Both want "a link, even dangling or looping, counts as present", but they are written differently and live in different layers. Because the window code is platform code, it cannot reasonably depend on an editor class. So the check belongs next to `ReadWholeFile` in the platform's atomic-file unit, as a free function. I'm taking the `exists(symlink_status)` form. It should also read as false when `symlink_status` reports an error, since that status type is probably `none`, but that still needs a look.

Then I'll drop `Stands` from `EditorFileStore` and its header. I'll switch every caller to the new function and include `platform/AtomicFile.h` where needed. That covers `SaveNeedsConfirm` here, `Load`, `ReadOrMarkDamaged`, and the store's own `Read` and `Rewrite`. The `<filesystem>` includes that are no longer used can go. A test should pin down that a dangling symlink reads as standing and that a missing path does not.